The examinee grid for a category, or for all categories ranked, converts every row the server returns before it displays anything. With many examinees this slows down opening and refreshing the grid. The roster should provide the same examinee rows in a form where a grid converts only the rows it shows.

Today ExamineeRows runs the zv_exam_examinee_rows query and gets back a db::Rows. Every value in that result has already been converted from the server's text, so a large roster pays for all the rows before any are drawn. The connection layer is gaining a read-only db::RemoteTable that keeps the PGresult and converts a value only when it is read. I want the roster header to declare an ExamineeTable pair that matches the two ExamineeRows overloads: one opens a connection of its own and the other takes a db::RemoteDb&. I also need a forward declaration of db::RemoteTable beside RemoteDb.

I keep ExamineeRows because other callers probably want materialised rows. In the implementation, the query text and params should be shared with ExamineeRows so the two cannot drift apart. The read should go through the same failure handling and repeatable-read marking, generalised over the answer type. A test should check that the table's rowCount, columns and values match ExamineeRows for the same category and rank order, that 密码 stays empty, and that a failure sets the error text.